Saving a FLAC file whose Vorbis comment block declares a size smaller than its comments actually take loses data. TagLib reads only the comments that fit inside the declared size, which is often none of them. Other programs read every field. A save then writes back a comment block without the fields TagLib missed, so the user loses tags they can see elsewhere. Such files should be refused with a clear error before anything is written, so the tags other programs show are never dropped.

Today the FLAC format has no save override, so the base Format::save just calls file.save(). Nothing checks the comment block's layout before TagLib rewrites it. When the block header's 24-bit length is shorter than its content, TagLib trusts that length and parses a truncated comment. The save then writes that truncated comment back, and the fields past the boundary are gone. Only a look at the raw bytes reveals the mismatch, so I'll walk the metadata blocks myself with FileBytes, the way the WAV side now checks its chunk layout before saving.

I start after any ID3v2 prefix plus the four-byte fLaC marker. For each block I read the four-byte header: the top bit marks the last block, the low seven bits give the type, and the next three bytes give the big-endian length. When the type is kVorbisCommentBlock, I check that the comment's own little-endian lengths fit inside the declared length. These are the vendor length, the field count, and then each field's length. I check the bound before reading the field count and each field's length, and I require the final position to stay within the length. If the comment doesn't fit, I throw a Failure that says why. The loop stops at the last block or when a header would run past the file's size.

Lengths are held in int64_t so a huge 32-bit field length can't overflow. A file with no comment block passes, and a file whose declared size is larger than its content also passes, because only a declared size that is too small is a problem. Tests should save a FLAC with a truncated block length and expect the Failure with the file untouched. They should also check that a normal FLAC, and one with an ID3v2 prefix, still save.